A settings export lists the device identity, the stored-mode name and the name as readable text ahead of the device section. If one of those texts happens to read as the section's own header, the import finds the wrong place first and does not get the device's values back. Examples are a stored-mode name of "[CAR_ESC TRELQUIST_456 V3.01]", the same in other case or with blanks, a name like "[car qx4 v1]", or an empty identity. An identity that runs into a label can cause the same failure. Whatever the texts are, an exported file must import back to the values it was made from, and the listing must still show every text as the user typed it.

The export file opens with a human-readable listing: hardware version, stored-mode name, name and so on. After it comes the device section, whose header is built by ExportSection from the controller, hardware and firmware. Importing reads the text with IniDocument::FromText and runs PlanImport against that section name. Ini reading matches section headers loosely, ignoring case and blanks inside the brackets. So a listing line that looks like a bracketed header is taken as the device section, and it comes earlier than the real one. The fuzzer's round trip counts such header-like lines today and simply returns when there is more than one, with a comment calling this a limit of the format. That comment is an admission that the bug exists.

I want that limit gone, so no text a user can enter should decide where the import reads from. The fuzzer is the place that states this as the rule. It should stop skipping these cases and instead expect the import to find its section whenever the export wrote a value. I also want a plain unit test that names the concrete shapes. A fuzzer failure is hard to read, and these cases are easy to forget.

The cases I want pinned are these. A stored-mode name that equals the exact header. The same header in lower case with extra blanks inside and around the brackets, since that is how the ini rules fold it. A name, not a stored-mode name, used as the header. An empty identity, where the section is essentially "[]" and the name "[ ]" would match it. Then there are the two odd ones: a controller text of "Name:" or "Mode:" with empty hardware and firmware, and a name or stored-mode name of "1=5". These probably let a listing line be read as a key that looks like an item value. That is a different way for the listing to leak into the import, and it deserves a place in the same table.

For each case I build pages with two list items, "Off"/"On", selected as 1 and 0. I use two items with different selections, rather than the single item the line-break test uses. If the import reads from the wrong place, or falls back to defaults, a 0 for the first item shows the failure, and the ordering of actions is checked too. Since the line-break test already builds exactly this kind of item inline, I pull it into a small helper that also sets the index. Both tests then share it, and the existing test shrinks to one line.

The assertions are these. The plan exists and its error is empty. It has two actions with entries 1 and 0. Its name equals the trimmed name. The file still contains the stored-mode text verbatim. That last check matters. The easy fix of mangling the listing text until it no longer looks like a header would pass the rest, but it would show the user something other than what they typed. I attach the case description and the file text to the failure output, so a regression points straight at the shape that broke.

The export writing or import reading must change so that these cases hold. I still need to look at how the section is located. The first-item round trip in the other test shows the device section may carry no "1=" key at all. So any scheme that tells the real section from the listing must not depend on a particular key being present.